Creating a visible top-level window now activates the program, which logs "Program activation detected" and then a surface-restore line. Tests that read the log right after the banner still expect the old output and break. They need to account for those two lines, and they should check that the activation really happens.

The fixture's SetUp creates a visible WS_POPUP window with CreateWindowEx. With the new behaviour, that call activates the program and writes "Program activation detected" followed by "ZANSurfaceList::restore_surfaces() called" straight after the two-line banner. log_after_banner() skips only the banner, so every test in this file that compares its output now sees two extra leading lines. I could edit each expectation, but the two lines are the same in every test. So I let SetUp assert them once, by calling log_after_banner(0) to read everything after the banner. The default, after_creation = 1, then skips four lines, and the existing expectations stay as they are. If the log has fewer lines than the skip, the function still returns an empty vector, and the signed cast keeps the iterator arithmetic clean.

Other suites take different approaches. The WinMain and demo tests build the two lines into their expected vectors and shift their indices. The video-mode tests clear the log after the window is created. The SetUp assertion pins down the exact order of the activation lines. The remaining tests then keep pinning only what follows them.